On load, the random home-page chance always opens a page through the desktop. Each build should decide which home page it has, and a build with none should open nothing. Today there is no way for a build to go without one.

Right now Form1::Form_Load calls homePageChance with only the random source and the desktop. That means the helper decides on its own what to open. The test theHomePageOpensThroughTheDesktopOnSeven queues 0.065 from the random source and checks only that exactly one URL was opened, so it could never catch a build with no page. I'll pass the page in as a third argument, taken from app::homePage() in StartUp. That keeps the choice in one place per build, and the helper can stay a pure function of its inputs. The alternative is to have the helper look up the page itself, but that would keep it hard to test.

homePageChance itself probably needs to skip opening when the page is empty, and that still needs a look. The test gets renamed and should pin down the exact URL opened on the same roll. It should expect the page from app::homePage() as a one-item list, or an empty list when the page is empty. To get there it includes app/StartUp.h.